Squish bases written by the tosser do not quite match what other Squish programs expect. A stored message's header has no copy of its unique id, and nothing in its attributes says one is there, so index-repair tools cannot rebuild the index from the message frames. The index hash also never marks received messages, so other readers that look for unread mail through the index treat everything as unread. Stored messages should carry the unique-id copy and its flag, and received messages should be marked in their index hash. That way the bases interoperate properly.

Today squishHeaderFor only copies the unique id into the header's kUmsgidSlot reply slot when the header already has kAttrUmsgid set. Nothing on the store path sets that flag, so in practice the slot stays empty and the flag stays clear. The index record's hash comes straight from toNameHash of the To field. That function masks its result to 31 bits, so bit 31 is never set. Both behaviours differ from other Squish programs. Those programs always keep the unique id in the header, flagged by kAttrUmsgid, and set bit 31 of the index hash for a message that has the received attribute (0x0004). Their unread scans rely on that bit, and their repair tools rebuild the index from the header copy.

For the unique id, I will make squishHeaderFor set kAttrUmsgid unconditionally and write the umsgid into the slot every time. I considered keeping the hasUmsgid() condition and setting the flag somewhere earlier. But the header is built right here and the umsgid is already known, so doing it in one place avoids the flag and the slot ever disagreeing. The private attribute bits and the other flags are otherwise kept as they are, and kAttrUmsgid is simply ORed on top.

For the index, I will add a small helper, indexHashFor, beside toNameHash and declare it in its header. It takes the name hash of mh.to and sets 0x80000000 when mh.attr has 0x0004. storeMessage then uses it for record.toHash. I am keeping toNameHash itself unchanged, still masked to 31 bits, because it is the pure name hash and other code probably calls it for lookups by name. Folding the received bit into it would break those lookups. The helper has to read the finished header, after every attribute adjustment, so that it reflects the attr actually written. Other places that write index records, such as index rebuilds or attribute updates, probably need the same helper and still need a look.

Separately, the packet reader mishandles short dates. Some tossers pad the 20-byte date field with NULs, and the current parser reads the To name right after the date's first NUL, so it picks up empty names. After reading the date, if the read position is before the end of the fixed field, that end lies within the buffer, and every byte in between is NUL, I will skip to the field's end. Writers that put the names directly after the NUL still parse as before, because the To name's first byte is not NUL. An empty date and a date one byte short of full are the edge cases to cover. The duplicate hash must still take the raw 20 bytes.

Several existing buftosqd expectations change. The attribute of the stored message, the carbon copy and the posted message now all include kAttrUmsgid. The frame test should also check that the 32-bit value at offset 214 into the message header equals 1, the first unique id.

A new test should store two messages to "All", one without and one with kAttrReceived, and then check three things. The first index hash is the plain toNameHash("All"). The second is that value with bit 31 set. The second message's attr is kAttrReceived | kAttrUmsgid. The pkttobuf test should pad dates of several lengths, toss a second message after the padded one, and check that the names, the subject and the area land where they belong.